Every ranking request rebuilds the conversation's echo index from the whole context. While the user types in one window, the context stays the same from request to request, and a long conversation's index is costly to rebuild. Repeated requests with the same context should reuse that work, and a host that switches between a few windows should keep getting the benefit. A conversation with an author header asks for the user's full name, which can change, so its result must never go stale.

Right now the batch builds its own ConversationEcho the first time a candidate asks contextEcho, keeps it in an optional, and drops it once the batch is done. The next keystroke builds the same trigram sets again from an unchanged context. I'll add sharedConversationEcho(context). It uses a static BoundedCache keyed by the context text, with capacity set to kSharedEchoCapacity (4), and hands out a shared_ptr<const ConversationEcho>. The batch then stores that pointer instead of the optional. The echo object is immutable once built, so sharing it between requests and threads only needs the cache itself to be thread-safe. I still need to check that BoundedCache is. A small fixed capacity fits because a host only switches between a few windows, and each index can be large.

The tricky case is the author header. The name lambda asks the account database for the full name only when needed, and that name can change while the process runs. A cached echo built from an old name would then sort lines as own or other wrongly. So the constructor sets a readsFullName_ flag whenever the lambda runs, and any echo with that flag set is never stored in the cache. An echo built with an explicit fullName never goes through this path, because the shared function only uses the system name. Tests should check that two calls with the same plain context return the same pointer. They should check that a context with an author header gets a new object on each call. And they should check that classification still matches contextEchoKind.